The image loader trusts what a file declares. A tiny PNG with a chunk claiming gigabytes, or a progressive or many-scan JPEG, can make the decoders allocate huge amounts of memory or spend a long time on repeated scans. Such files should be refused with bounded memory and effort, and the tests need progressive JPEGs to show this.

The loader already caps the declared side at kMaxSide and the pixel count at kMaxPixels. That does nothing for a PNG ancillary chunk that declares a huge length, which libpng may try to buffer. It also does nothing for a progressive JPEG, where libjpeg keeps every coefficient of the picture, or for a JPEG whose scans are repeated many times, each scan costing another pass. So I am adding limits: a largest PNG chunk size, with chunks the loader has no use for skipped unread; a cap on libjpeg working memory; and a cap on the number of scans.

In this test helper header, EncodeJpeg currently writes only baseline JPEGs. I am giving it a progressive flag that defaults to false, so existing callers do not change. With the flag set it emits the library's usual progressive scans, which the comment puts at 10 for colour. The tests can then build a file with many scans by repeating the last scan, and check peak memory growth through getrusage. The tests should show that a chunk declaring gigabytes is refused without allocating, that a file with too many scans fails, and that an ordinary progressive JPEG still decodes.